When the serial port is closed, a transfer currently gets no port at all, so it cannot try to open the device or report it missing. Transfers should always receive the port, bring it into a usable state first or say that it is missing, and the link status should refresh afterwards.

Right now TransferWorker holds a SerialPort pointer that the header documents as null when the port is closed. run() branches on it. With a port, it takes a SerialPort::Hold and passes the pointer to RunTransfer. Without one, it passes nullptr, so the transfer has nothing to open. MainWindow always has m_port, and it already passes &m_port, so the null case only encodes "closed". That is the wrong distinction now that the transfer itself should open the device or report it gone.

I'll make the constructor and member take SerialPort& and drop the branch. run() then always holds the port and passes &m_port to RunTransfer. I'll keep the pointer parameter on RunTransfer rather than widen this change, and I still need to look at whether RunTransfer copes with a closed port itself. The header comment and the MainWindow call site change with it. After the thread joins, MainWindow refreshes the link text through showLink, since the transfer may have opened a device. A test should pin down that a transfer on a closed port takes the hold and reports a missing device rather than skipping the port.